The main window's record list draws its cells with narrow report-list margins. The first column shows the row picture before a two-digit number, and a date such as 2017年10月24日 fits its column. That drawing belongs to this one list alone. Any other report list in the program would either copy it or fall back to the view's wider default margins, which cut numbers and dates. The report-list look should come from one shared place, and the record list should look and behave exactly as it does now: picture, number, dates, selection colours and elision.

Today `RecordList` is a plain `QTableView`. It installs a file-local `CellDelegate` that first has the style draw `CE_ItemViewItem` with the icon and text cleared, so only the background and selection are drawn. The delegate then paints the icon itself at 16×15 with a margin of 2. It draws the text left-aligned and vertically centred, elided on the right, in `HighlightedText` for a selected cell or `Text` otherwise, taken from the active or inactive colour group. The constructor also sets the icon size to 16×15, turns off word wrap and tab navigation, and sets a sunken styled frame. The header comment promises that the selection is hidden while the list lacks the focus.

The problem is where this lives, not what it does. The cell drawing is a report-list trait, not something specific to petition records. Keeping it in an anonymous namespace here means the next report list has to duplicate it. I want a shared view class, `ReportListView`, that carries this behaviour, with `RecordList` derived from it. Exporting only the delegate would still leave every list to install it and repeat the rest of the setup by hand. A base class gives each list the look just by deriving from it.

For this file, that means the constructor's base becomes `ReportListView(parent)` and the `setItemDelegate(new CellDelegate(this))` call goes away. The delegate class and its `QApplication`, `QPainter` and `QStyledItemDelegate` includes are dropped. In the header, `ReportListView.h` replaces `QTableView` as the include and as the base. The base must install the narrow-margin delegate in its own constructor so that `RecordList` gets it without asking. I'll keep `setIconSize(QSize(16, 15))` here, since the base paints the picture at a fixed size anyway. Anything that treats the list as a `QTableView` should keep working, because the base probably derives from it, but that is worth confirming.

The hidden selection without focus is the edge case I need to check. The class comment claims it, and I have to find where it is actually done, in the model, a palette or elsewhere, and make sure it survives the move. A delegate that picks colours by `State_Active` and `State_Selected` has to agree with whatever palette the list carries. The multi-line entry boxes are getting the same unfocused-selection treatment through inactive palette colours, so the look should stay consistent across the program.

A test should pin down that the record list's item delegate is the shared report-list one and not the default. It should also check, by grabbing the widget, that the first column shows the picture followed by a two-digit number without elision, and that a date like 2017年10月24日 is not cut in its column. A last check is that a selected row looks no different from an unselected one once focus moves elsewhere.